The user settings file now has its own reader and writer, but the fuzz targets do not cover it. A damaged or hostile settings file could read badly, or read in a way that does not survive being written back. I want a fuzz target over the settings file's bytes. It should check that whatever is read has named keys, stays within the key limit, and reads back the same after being written.

The fuzz targets file already holds targets such as modelFile and modelList. Each takes raw bytes, turns them into text with asText, parses, and then asserts invariants with check. The settings file now goes through our own parser, UserSettingsFile::parse, and its writer, toText. The tests elsewhere probably pin down that it matches what JUCE's PropertiesFile wrote and rejects unusable files. No target throws arbitrary bytes at it yet, so I'm adding settingsFile in the same shape.

When parse returns nothing, there is nothing to check. Otherwise the result must not exceed UserSettingsFile::maxKeys, and no key may be empty. The stronger property is the round trip. I write the values with toText and parse again. The second parse must succeed and give the same number of keys. Each key must map to the same value, and a "<missing>" default makes an absent key show up as a difference. Key order is not required to match. The header needs the declaration, and the fuzzer's entry point probably needs a case that dispatches to it.